The task list model falls out of step with the book. The book reports a change only after making it, so the model keeps its own row count and shifts row numbers while it tells the views. That shifting is fragile and can show a view the wrong task during inserts and removals. We want views that always see the same rows as the book. Toggling a task's started state should repaint only its check box, not the whole row.

Right now the model holds rows_ (what the views were last told) and the changeFirst_, changeLast_ and changeShift_ fields. RowsInserted and RowsRemoved set these before calling beginInsertRows or beginRemoveRows. This is needed because the book already holds the new rows by the time it calls back, while Qt wants the old layout visible between begin and end. BookRow then maps view rows across the gap, and returns -1 for rows that are being removed. This works only as long as every reader goes through BookRow. rows_ is a second copy of the count that can drift from book_.Count(). The real cause is that the listener hears about a change too late. So I am splitting each notification in two. AboutToReset/Reset, AboutToInsert/Inserted and AboutToRemove/Removed fire around the book's own mutation and call Qt's begin and end pairs directly. With that, rowCount and data can read the book as it is, and the bookkeeping fields and BookRow go away.

I am adding StartedChanged, which emits dataChanged with only Qt::CheckStateRole for column 0. The TaskBook side has to announce things in the new order. Remove has to announce and erase each contiguous run, last run first, so that each about-to-remove range is still valid. Tests should check that rowCount inside a begin/end pair still returns the old count. They should also remove scattered rows and confirm the views end up matching the book.